In the browser build, where the program may not start threads, the audio mixer still starts a decoding thread in its constructor, so sound cannot work there. Voices should still be decoded ahead and heard in that build, and the behaviour everywhere else should stay unchanged.

Today the AudioMixer constructor always starts FDecoder on DecodeLoop. That loop picks the neediest voice with NextVoiceToDecode, drops the lock while it seeks and reads a chunk, and throws the chunk away if the voice's Generation changed meanwhile. Where rtl::ThreadsAvailable() says no, no thread may be started. I don't want to write a second decoder for that case. Instead I'll move the body of the loop into DecodeChunk, which takes the held unique_lock and a scratch chunk buffer and returns false when no voice needs more. DecodeLoop then waits on FWake whenever DecodeChunk returns false. Without a thread, Mix takes FLock first and calls DecodeChunk until every voice is topped up, and only then mixes.

That path needs its own buffer. I'll add FChunk and size it in the constructor only when threads are unavailable. The destructor has to join only if FDecoder is joinable. Mix can use !FDecoder.joinable() to tell the two modes apart. A test should check that a voice gets decoded and mixed with no decoder thread, and that a seek still drops a stale chunk.